The PostgreSQL driver turns a non-null value into the text the server reads in two places: for query parameters and for COPY data lines. The same rule is written out twice. DateTime values use their SQL text form, and every other kind uses its plain string form. If one copy changes and the other does not, parameters and COPY rows could start encoding the same value differently. There should be one shared definition, with no change in behavior.

Today the parameter-binding loop builds texts[i] with an inline conditional. When the kind is ValueKind::DateTime it calls as_datetime().to_sql_text(), and otherwise it calls to_string(). The COPY path builds its line from the same expression, copied word for word. Both paths then reject text containing a NUL, each with its own message, and only COPY escapes characters afterwards. The shared piece is only the value-to-text step. So I pull that into a small free function in the anonymous namespace, next to PgRow. The NUL check and the escaping stay where they are, because their error reporting and handling differ between the two paths. Null handling stays with the callers: COPY writes \N before it ever gets to the conversion.

The output should be byte-identical, so the tests should pin down that a DateTime parameter and the same DateTime in a COPY row reach the server as the same timestamp text. They should also check that text, integer and other kinds round-trip through both paths unchanged, and that a NUL in either path still fails with the same message as before.